Message box handlers can't be nested. Setting a handler overwrites whatever was there before, and clearing it drops every handler and goes back to real boxes. So when the wizard takes over the boxes to log them and then clears its handler, any handler set earlier, such as the unattended run's silent answers, is gone for the rest of the run. I want a handler that applies only while some code is running and then restores the previous one. This matters most on early returns, where nobody is careful to undo things.

Right now `setMessageBoxHandler` just assigns to `boxHandler()`, and an empty handler means "show real boxes". `runWizard` installs a logging handler only when the log is open and it is not progress-only. But it resets to `{}` whenever it is not progress-only, even if it installed nothing. Either way, whatever start-up had installed is thrown away. Start-up itself has many return paths, and restoring the handler by hand on each one is easy to get wrong. The root cause is that the API only offers a global overwrite and there is no way to read back the current handler.

I'll replace the setter with an RAII type, `ScopedMessageBoxHandler`. Its constructor swaps the new handler in with `std::exchange` and keeps the old one in `previous_`. Its destructor moves `previous_` back. I considered adding a getter and having callers save and restore the old handler themselves. That brings back the same manual bookkeeping on every return path and on exceptions, so scoping it is better.

The type has to be non-copyable so the restore can't run twice. Callers that install a handler only under a condition can hold it in a `std::optional` and `emplace` it. That is how `runWizard` and start-up will use it, and the explicit clear in `runWizard` goes away. Restoring is only correct if handlers are destroyed in LIFO order, which ordinary block scopes guarantee.

The test should nest two handlers. While both exist, the inner one answers `messageBox`, `showErrorCode` and `showSystemError`, and it returns `IDCANCEL` for retry/cancel boxes. After the inner scope ends, the outer handler receives the next box. After both scopes end, a box falls through to the system answerer again.